The frame tests destroy the editor by simply resetting it, so the core never learns it is going away, unlike with a real host. Shared settings files also leak between tests. Editor teardown in tests should follow the host's order, and each test should start from clean state.

Right now these tests, and the fixture's destructor, call editor.reset() directly. A host tells the core through editorBeingDeleted before it deletes the editor. Skipping that step means the tests exercise a path no host takes. Examples are a menu result arriving after the editor is gone, a foreign instance's modal dialog being left alone, and the About box closing together with the editor. Any cleanup the core does when it hears of the deletion goes untested, or the core keeps a dangling active editor. So I add a closeEditor helper to the fixture. It returns early if there is no editor, calls core->editorBeingDeleted (editor.get()), and then resets the editor. Every editor.reset() in the tests and in the destructor goes through it, and the early return makes a second close harmless.

The fixture currently deletes the settings file up front. I'd rather give each test its own home directory by setting HOME and the XDG variables. The destructor resets the core and then removes that folder. The assertions themselves stay the same. These tests should still pass when the core is told first.